The test sources don't match the layout the project's formatter produces. Access specifiers like `private slots:` and `private:` sit flush with the `class` keyword. Some one-line function bodies stay on one line. Aggregate initialisers are packed several fields to a line. Chained `<<` rows in the data-driven tests are laid out by hand. Includes are not always in sorted order. Running the formatter over these files rewrites many lines, so real edits get buried in whitespace churn. I want the test files brought into line with what the formatter outputs, with no change in behaviour.

This file holds the `Form1Test` suite. It is correct but hand-formatted. `private slots:` and `private:` start at column zero. `cleanup()` is a one-liner that only resets `window_`. In `dismissNextMessage`, the `SeenMessage` brace initialiser packs its seven fields three or four per line with manual alignment. The `_data()` functions chain each row's string literals onto one line after `QTest::newRow`. None of this is wrong, but the formatter would lay it out differently. Until the source matches its output, every formatting run produces noise.

The cause is that these files were probably written before the formatting rules were applied, or without running them. I take the formatter's output as it comes rather than hand-tuning toward what reads best. I also don't add suppression comments to keep the current compact rows. Once the files hold exactly what the tool produces, re-running it should change nothing, which is the whole point. The result is a little odd in places. Adjacent string literals in a stream chain now break one per line with the `<<` aligned, while a non-string operand such as `int(TypeMismatch)` or `1.05` stays on the same line. The specifiers end up indented by two spaces. I accept that instead of fighting the tool.

The same treatment applies to the sibling test files. The number-parsing test rows and the calculators test with its `BottlingTab` helper get the same rewrapping. In the tray test, the include of `test_main.h` moves after `termination.h` so the group is alphabetical. That reordering is the one edit that could matter beyond whitespace. It is harmless only as long as neither header depends on the other being included first, which I still need to check.

No new tests are needed, since nothing semantic changes. The check is that every suite still builds and passes exactly as before. The `_data()` rows must keep the same names, values and column order. The `SeenMessage` initialiser must keep its field order: the flag, title, text, icon, buttons, modality, parent. The formatter should report no further changes.